A run can execute its nodes only sequentially or level by level on local worker threads. There is no way to hand the node calls to a dispatcher that runs them elsewhere, such as on another pool or in other processes, and collect the results later. I want a run given such a dispatcher to send each node's call out as soon as that node's inputs exist. Its final context, cache report, keys and statuses must equal those of a sequential run, and it must keep using the per-node cache: keying, lookups, claims and stores.

Today `Dag::run` picks `run.parallel` or `run.sequential`. Both go through `step`, which drives the cached step synchronously. It builds the key, looks it up, claims it, makes the call in place, and blocks in `while_waiting` when another thread holds the claim. That shape assumes the call returns before the step ends. With a dispatcher, the call leaves this thread and its outputs come back through a ticket later. So the cache decisions have to be split across two moments: begin, then finish when the outputs arrive. A deferred form of the cached step is that split. It reports hit, compute, wait, held-here or unsupported, and it lets the run do other work in between. I factor the tail of `step` into `take_cached` so the synchronous and deferred paths place cached outputs into a record the same way.

I could reuse the level structure and submit a whole level at once, but one slow node would then hold back every node in the next level. Instead I start a node as soon as the nodes it waits for have ended. It waits for every earlier node in the order that it names as a dependency, and for every earlier writer of a key it reads. Ready nodes go into a min-heap on order index, so earlier nodes start first. To match sequential semantics, `value_before` walks the earlier writers of a slot from the latest backwards. It takes the last value offered, and falls back to the run's input when no writer produced one. A failed node clears its outputs, so the lookup skips it just as a sequential run would. The context is assembled only at the end by applying the records in order. Stored outputs that a node's table does not name still reach the final context through `apply`, but they are not offered to later nodes; I note this in the comment.

Claims need care. If the deferred step says the key is held by this thread, there are two cases. If this run claimed the key for another node whose call is in flight, I park the node until that call completes and `claimed_here` drops the key. Otherwise an enclosing computation holds it, and I compute without a claim via `compute_unclaimed`, as a local run would. A `kWait` node is parked and retried when `claim_ended` reports true. Unsupported input text falls back to `kUnsupportedInputRoute`, and nodes with an uncached route skip the cache entirely.

The loop needs a few edge cases handled. A dispatcher may refuse a function it cannot send; then I call it here through `call_into`. If nothing is in flight and nothing is parked while nodes remain, I throw an `ExecutionError` rather than spin. If only parked nodes remain, I sleep `kWaitSlice` and retry. When parked nodes exist, the dispatcher wait uses the shorter slice so retries are not starved. `poll_` runs every iteration so interrupts still land. On any exception I call `dispatcher.abandon()` and rethrow. Dropping the deferred steps releases their claims through the destructor.

Several things outside this function also change. `Dag::run` selects this path when the options carry a dispatcher. The header comment describing run modes should mention it. The Python side needs helpers to turn inputs into a dict and offer a returned dict to a sink, presumably for a dispatcher that runs Python functions.

Tests should pin down several behaviours. A dispatched run's context equals a sequential run's when several nodes write the same key and some fail. Cache hit, miss and store counts match. Two nodes sharing a key compute it once, with the second served as a hit after the first finishes. A dispatcher that refuses submission still gives correct results. An interrupt or a throwing dispatcher leaves no claim held.